Every windowed present of an 8-bit picture onto a deeper screen converts each pixel through the colour map right away. On the headless screen nobody looks at the result until a capture or lock, so this conversion is mostly wasted and slows tests that present many pictures. Conversion should wait until the pixels are actually read. Captures, XRGB readouts, fills and direct surface writes must still see exactly what immediate drawing would have produced, for every pixel format and every mix of colour maps, stretching and clipping.

Today DrawPicture works out the target rectangle and builds a RowMapper from map.pixel and the surface's bytes per pixel. It then walks the rows with surface.At(target.left, y). A repeated source row is copied from the row above using surface.pitch(). Otherwise each row is mapped either through the column table or as a straight run. A plain memcpy happens only when the surface is 8-bit and map.identity is set. On an Xrgb8888, Rgb565 or Rgb888 surface every present pays the full per-pixel lookup.

The surface now offers IndexesFor(target, map). When it is keeping indexes, and is not locked, and is deeper than 8 bits, it records the rectangle and the map. It then hands back a pointer into a width-wide byte buffer, and SettleKept later converts the kept rectangles. Otherwise it returns null. So DrawPicture asks first. If it gets a pointer, it writes one byte per pixel at IndexPitch() and treats the output as identity. The original indexes go in unchanged, and the surface owns the mapping.

I keep a single loop for both destinations rather than branching twice. The per-row address becomes first plus the row offset times pitch, which works for both buffers, and the repeated-row memcpy uses the same pitch. For the column-table path, which still calls mapper.Map, I need an identity table. A constexpr kIdentity array of 256 entries lets RowMapper copy bytes straight through with width 1. I also turn off the parallel flag when identity holds, since splitting a plain copy is not worth it. The identity flag also covers the old 8-bit identity case, so that branch stays as a memcpy.

Edge cases fall to the surface. Stretched rows are copied inside the index buffer, and clipped targets get the right left offset. Maps that change between presents trigger a settle. Locks, fills, resizes and readouts need to settle or clear the kept rectangles, and the other pieces mostly handle this. Fill probably still needs a look. The test should run a random mix of presents, fills and locked writes with keeping on and off, for each deep format, and require every capture to be identical.